When saved sessions exceed what can be kept, two places rank sessions by recency: loading caps them at maxSessions, and fitting the file to its read limit decides which ones to leave out. Each place spells out its own copy of the ordering. The rule should live in one shared place so the two cannot drift apart and keep different sessions.

Today SessionStore::load keeps the most recently active sessions with std::nth_element and a local lambda, moreRecent. SessionStore::fittedToReadLimit sorts pointers into machine.sessions with a second lambda that has the same body. Both compare lastEventAt in descending order and break ties by ascending id, so the result does not depend on input order. Because the comparison is duplicated, a later change to one copy, such as a new tiebreaker, could make load keep a different set than fittedToReadLimit writes. The two places need to agree.

I'll give Session a static moreRecentlyActive(const Session&, const Session&) with the same body and a short comment on the tie rule. load can pass it straight to nth_element. fittedToReadLimit sorts const Session* values, so it needs a small lambda that dereferences both pointers and forwards to the static function. Making the function static on Session, rather than a free helper, keeps the rule next to the data it reads. Behaviour should not change. Tests should check that with equal lastEventAt the lower id wins in both paths, and that load with more than maxSessions sessions keeps the same ones that fittedToReadLimit puts first.